The play panel always shows the spin-history box, even before any spin is listed, and the form's product picture (Picture4) never appears. The form model can already mark Picture4 as visible. The panel should honour that: while the history is empty and the picture is visible, the product picture appears in the history's spot, and the history comes back once a spin is listed. The panel's layout must stay the same, so nothing shifts or resizes when the view switches between picture and history.

Right now PlayPanel puts Text1_, the read-only history box, straight into the grid at row 3, column 1, spanning four rows. Its width is fixed to seven digit widths plus 6. render() only refreshes that box's text. form.Picture4 is never read, so the picture the model asks for has nowhere to go.

The picture should sit exactly where the history sits. I'll put a QStackedWidget into that grid cell and give it two pages: Text1_ and a new centred QLabel named "Picture4". The stack's fixed width equals Text1_'s width, so the column doesn't move when the page changes. I'm choosing this over two widgets sharing one cell and toggling their visibility, because a stack keeps the layout size stable and needs only one call per render. The pixmap comes from productPicture() in app_icon, scaled to the history width minus 6. The header needs forward declarations for QStackedWidget and the two new members. The members are declared between Text1_ and cmdMore_, so the constructor's initialiser list must follow that order.

In render(), the picture shows only when form.Picture4.visible is true and form.Text1 is empty. Otherwise the stack shows Text1_. That way a stale visible flag can never hide a listed spin. The check runs on every render, so the history returns as soon as the first spin is listed. A test should check four things. A fresh session shows the Picture4 page. After a spin, Text1 is current and its text contains the number. The stack's width is the same on both pages. Text1 is still found by its object name, since existing keyboard tests read it.